Whether a Modbus request works on bits or on registers is decided in three separate places: request checking, bit-range computation, and byte-size computation. Each has its own copy of the rule. Wanted: one shared definition, so these places cannot disagree when the rule changes.

Today this file has a local `isBitRequest(GridId, const QString &)`, used by `checkRequest`. A request counts as a bit request if its Type compares equal to "COIL STATUS", or if the grid is `GridId::ModbusRead` and the Type is "INPUT STATUS". The same test is written out again as a helper in the bit-range code next to `requestBits`. `requestBytes` repeats it a third time, inline. The three copies agree today, but nothing keeps them that way.

I'll move the one definition next to `requestColumns` and declare it in that header with a short comment. Then I delete the two local copies and have `requestBytes` call it. I'm not adding a Type enum here, because every caller already holds the cell string. Behaviour should stay the same: "INPUT STATUS" on the write grid is still not a bit request. A test should pin that case, plus coil status on both grids and a register type. For bit requests, `requestBytes` should still return (startBit + points − 1) / 8 + 1, and 2 × points otherwise.